When a gas has no full scale stored (it reads NULL), the trend summary shows dashes for the average and maximum, but the minimum and its date/time row still show a number. A log without a full scale has no valid readings at all. The minimum should read "-----" too, so the statistics agree with each other and with the samples.

Right now CellText builds the average and maximum through ReadingText. Since the maximum row reads "-----" when full is NoValue, that path already handles the missing full scale. The Minimum and MinimumTime cases are different: they go straight to ValueText(min), which never checks the range. So with a NULL full scale they print the stored number, and TimeText goes on to show the date beside it. The minimum shouldn't be routed through ReadingText, because that would start showing "OVER" for an out-of-range minimum, and the header says the minimum keeps its number. Instead I'll add a MinimumText helper. It returns NoReadingText when full equals modGasCommon::NoValue and ValueText(min) otherwise. Both minimum cells will use it.

The Warning and Alarm cells keep using ValueText, since they are not readings. I also need to update the header comment that describes these rules. A test should set Full to NoValue with an average, maximum and minimum all stored, then check that the Avg, Max, Min and both date rows read "-----" while Warning still shows its number. It should also check that the sample rows read "-----".